Dialogs can describe a graph control, and the dialog API is gaining a way to set a graph's contents. The Qt renderer, however, cannot show one: it has no widget for graphs. A graph control should appear in the window and redraw whenever its data changes.

Today the Qt renderer builds widgets in createControlWidget by switching on ui::ControlKind, and it pushes state into them in applyControl. RichText is the last kind handled. It is built as a RichTextView and fed runs, rewrites and the scrolled-to-end flag. A control of any kind the switch does not handle falls out to a plain QWidget, so a graph shows up as an empty blank area. It also gets no data, because applyControl has no case for it. Since the Dialog side can set a graph by id, the control probably carries its data in a graph field.

I'll follow the existing pattern rather than special-case graphs somewhere else. I'll add a case in both switches: construct a GraphView and call showGraph(control.graph), so updates flow through the same apply path as every other kind. GraphView lives in its own header, which needs including and writing. A test should check that a graph control is created as a GraphView and that setting a new graph reaches showGraph.